The latency harness doesn't do what the program now does: it never loads the browser plugin early, so its timings for the first browser pane include the plugin load. It should preload the plugin after the login's first paint, as the program does, with an environment switch to turn the preload off so the saving can be measured.

Right now the harness's Program constructor creates and shows the login, waits for it to be exposed, then creates the other windows and hooks a load observer on the student's browser. Nothing touches the plugin library until the factory makes the first pane, so that first pane pays the whole load. The platform side is gaining a way to load the plugin on the first event-loop turn after a window's first paint. For the harness to measure what users see, it has to make that same call, and it has to make it before waiting for exposure, so the filter is in place before the login's first Paint arrives. I'm using the real platform function rather than timing a manual load in the harness, because that way the harness goes through the same code path as the program.

I'm gating the preload on LATENCY_NO_PRELOAD being unset, so setting it gives the before-and-after comparison. The factory no longer decides whether to prepare accessibility by checking loader->isLoaded(), since a preloaded library would skip that step. It now uses its own flag instead, and a run with the preload should still set the flags on the first pane. A test should confirm that the pane loads in both modes.